When a volume list holds a very long label, opening it on the reformat screen or in the add-pair sheet produces a popup that can be far wider than the window and run off its edge. The open list should stay inside the window and within the screen's usable area. Long entries should appear cut in the middle, with the full name in their tooltip.

ElidedComboBox already elides the current text in the box and keeps the tooltip in sync from the item's ToolTipRole. The tests also expect the view's text elide mode to be Qt::ElideMiddle. But QComboBox::showPopup sizes the popup container from the widest item, so a label of about two hundred characters yields a list far wider than the window. Eliding in the view does nothing if the view itself is that wide. So I override showPopup. I let Qt place the popup first, then take the popup's window. If it is the box's own window, there is nothing to correct. Otherwise I build the usable rectangle from the box's window in global coordinates, clip it to the screen's available geometry, and bail out if that comes up empty. I cap the popup's width at that rectangle's width and shift it left or right until it fits, calling setGeometry only when something actually changes.

The add-pair sheet also needs to switch to ElidedComboBox and give each label a tooltip. It should also offer only volumes that have their own label, since an unlabeled volume has no label to pair by. Tests, at two window sizes and in the sheet, should check three things: the popup geometry is contained in the window's global rectangle, the view elides in the middle, and the tooltip carries the full label.